When the firmware server answers with a body that trickles in just under curl's low-speed limit, the release firmware list download can hang for over an hour and an image download for hours. The user sees nothing happen and cannot tell the server is the problem. Both downloads should give up within a fixed overall deadline of minutes. They should then report the usual "cannot access the server" text, with no half-downloaded image kept and no releases listed. A test should show that a dripped list and a dripped image each fail this way on time.

Today the release list and image downloads rely on curl's low-speed limit to notice a stalled transfer. That limit only measures rate. A server that sends a little at a time, just fast enough to stay above the threshold, is never cut off. The comment I want next to the new test puts it plainly: a dripped list would be held for over an hour and an image for hours. Nothing in the download path bounds the total time.

The fix is a wall-clock deadline on the whole request, on top of the rate check. When the deadline passes, the request is cancelled and the call fails like any other unreachable server. I want the deadline carried on ServerRoots, as a download deadline next to the short-request deadline that the tool version check and statistics report use. The program's default stays at minutes, while a test can set its own ServerRoots with a few hundred milliseconds and install it through ServerRoots::use. Raising or tightening the low-speed limit instead would still miss a server dripping just above whatever threshold I pick, and it would also punish slow but honest links. A cancelled request needs about a second more to unwind, so the test bound is the deadline plus generous slack, 500 ms plus 2500 ms.

For the test, the fixture's loopback server gets a "/slow/" folder that serves the same list and the 6.5 image, but through TestSupport::dripBody. The image size, 100000 bytes, is deliberately within the image cap, so the failure can only come from the deadline and not from a size check. Dripped, that image would take more than eight minutes. The test points ServerRoots at the slow root with the shortened download deadline. It then times downloadFirmware for 6.5 and downloadFirmwareList for device 16 with httpFetch, each wrapped in a small helper that measures elapsed milliseconds.

Each call must finish under the bound. The image result, turned into text by releaseImageMessage, must equal cannotAccessServerMessage. The catalog must keep no image bytes after the image call, and no releases after the list call. The error text from the list must also be cannotAccessServerMessage. I also check the last request target, "/slow/firmware-pulz2-6.5.fw" and then "/slow/?deviceid=16". That shows the dripped route was really hit and the failure did not come from some other path. The new includes cover FirmwareImageResult and std::function for the timing helper.

Beyond this file, ServerRoots needs the new field, and TestSupport needs dripBody. The fetcher has to honour the deadline and turn a timeout into the same failure as a connection error. The custom firmware listing also has to be cancellable by the worker's stop request, because under a minutes-long deadline, closing the window would otherwise wait for the drip. The same drip and flood concerns apply to the short requests, so the tool version check and statistics report get their own tests against the short deadline.